When the program ends without anyone at the screen (a signal, the session closing), its shutdown is fragile. One refused write, such as an unwritable settings file, skips the remaining writes. Ending before the events are loaded can replace the events file with an empty list. A later window close runs the writes a second time. The unattended shutdown should save whatever it can and never touch files it has no data for. It should also run only once. A session manager's save request should get the same writes while the program keeps running. Notices should not pop over the user's work.

Today `shutDown()` and `shutdownUnattended()` both run `writeAll()` inside a single `guarded` call, so the first AppError ends the whole sequence. Only `closeEvent` and `exitFromTray` set `m_shutDownDone`. That means an unattended shutdown followed by Qt closing the window writes everything again. `writeAll` also knows nothing about whether the events were ever loaded. I'll rename the flag to `m_shutdownDone` and let `shutDown()` own it: it returns true at once when set and sets it only on success, so `closeEvent` can simply call it. `shutdownUnattended()` uses `std::exchange` to run once. A new `writeAllUnattended()` guards each step separately: events first because they matter most, then settings, then `updateAutoStart()`. I keep separate guards instead of one try block so a settings failure doesn't cost the autostart entry.

A new `m_eventsLoaded`, set in `loadEvents`, makes the unattended path write nothing if startup never got that far. `commitUnattended()` runs the same writes without marking the shutdown done, which suits a session save. I also want a quiet `showNotice` that uses the status bar and the tray tip. The test should check several things: nothing is written before loading, both critical messages are logged with no boxes, the events are saved despite the settings failure, autostart is tried once, and a later shutdown or close writes nothing.